If a dropped folder is renamed while a run is in progress, the files replaced after the rename are journalled under their new, real location. That location lies outside the journal's drop folders, so the undo refuses those files even after the folder is renamed back. Those files should be restored along with the rest.

In JournalWriter::keep the entry path is built from target.realFolder() plus the name. Normally that is the same as the folder the target was listed by. If the dropped folder is renamed mid-run, realFolder points at the new name, which lies outside every drop folder. The undo checks paths with InDrop and probably refuses such an entry as outside the journal's folders. So the file is effectively lost to the undo, even once the user moves the folder back. To fix it, I fall back to the listed path, target.folder() plus the name, but only when the real path fails InDrop and the listed one passes. Real paths that already pass stay unchanged, and so do ones neither form can save.

For this I need an InDrop overload that takes the writer's own drop folder list (drop_). At this point there is no JournalIndex, only the folders. The existing overload can forward to it. With no drop folders every path passes unless it climbs out of a folder or names one twice, so only such paths can change there. The test renames the drop folder just before b.txt is read. It checks that b.txt ends up edited in the moved folder, then renames the folder back and expects the undo to restore both files with no failures.